In the ticket check table, every column is stretched to equal width, so the first column's label "Совпало номеров" is squeezed, and cell and header text wraps onto extra lines. The table should read cleanly on one line per cell, with the label column sized to fit its text.

Right now the constructor sets every horizontal section of tblCheck_ to QHeaderView::Stretch. Because of that, the label column gets the same share as each narrow match-count column. With word wrap left on, long text in that column breaks across lines and the rows grow taller. I want to turn word wrap off on tblCheck_. After model_->show fills the model in check(), I switch section 0 to ResizeToContents so it fits its actual text, and the numeric columns keep stretching. It has to happen after show because the column count depends on the ticket set, and section 0 only exists once the model has data. Setting it once in the constructor could target a column that isn't there yet.

The header in CheckTableModel also loses its trailing colon, which makes it a bit shorter. A test should check that after check() the first section is ResizeToContents while the other sections still stretch.